Money misbehaves at the very ends of its range. Printing or rounding the most negative amount negates it past what a signed 64-bit integer holds, and rounding near the largest amount adds past the top. Both give wrong text or wrong values without any warning. At either limit these operations should give the exact result, or refuse loudly rather than wrap.

Today `toPlain` and `roundedToCents` take the magnitude as `-raw_` in `std::int64_t`. For `INT64_MIN` that negation is undefined and in practice leaves the value negative, so the digits come out wrong. `roundedToCents` then adds 50 to that signed magnitude, which also overflows for amounts near `INT64_MAX`. The header is gaining checked arithmetic and a `MoneyOverflow` exception, but I can't simply route these two through a checked negation. The smallest value is perfectly printable, and its rounded form fits, so throwing would refuse something legitimate.

I'll compute the magnitude as `std::uint64_t` instead (`0 - uint64(raw_)`), which is well defined for every input, and do the modulo and the rounding there too. The rounded magnitude should always fit back, since the largest possible magnitude rounds down to a multiple of 100. Still, I'll check it against `INT64_MAX` and throw `MoneyOverflow` before converting back to signed, so negating the result stays defined. The test should pin `INT64_MIN` printing as "-922337203685477.5808", and both limits rounding to ±9223372036854775800. Callers that may now see `MoneyOverflow` from other arithmetic need to catch it, as the period-amounts window does.